Clearing the capture folder asks first and names what the folder holds, but that description can go stale before the user answers. If the host adds a file, drops one into a subfolder, rewrites a file, or a new capture lands while the question is open, 确定清空 should not delete things the user was never told about. Instead it should leave the folder untouched, say 截屏文件夹的内容在询问之后有变化，请重新确认, and ask again with a description of what is there now. A yes to that new question empties the folder as before.

Today the clear flow, as the existing ClearingTheCaptureFolderAsksFirst test shows, clicks btn-capture-clear, shows capture-confirm with a description of the folder's contents, and empties it on btn-capture-clear-yes. As far as I can tell, the yes handler probably acts on whatever is in the folder at that moment, not on what the question described. The user agreed to delete a specific set of things, so anything that appeared or changed in between gets deleted without consent. That gap is what I want to close.

My approach is to remember what the folder held when the question was asked, check again on yes, and empty only if nothing has changed. If something has, the handler should refuse, put the re-confirm message in capture-status, keep capture-confirm visible, and rebuild capture-confirm-text from the current contents. Comparing only the top-level names would be simpler, but it misses three of the cases I care about. A file deeper in a host folder (notes/更深/b.txt) or a new capture (20240501/1001-2.jpg) leaves the top level unchanged. A rewritten report.docx keeps its name. So the record has to be recursive and include something per file, at least size and modification time. The counts in the question, such as "notes/（2 个文件）" and "2 张截屏", already come from a walk, so the same walk can probably provide the record. Modification time alone can be coarse, which is why I include size as well. In the test the rewrite changes the size, so it does not depend on timestamp precision.

Other edge cases: a new capture under the dated capture folder has to count as a change just like a host file does. After a refusal, the new record must replace the old one, so that a second yes with no further change actually empties the folder rather than looping. The question text for a newly added top-level file should list it alongside the others, which is why the test looks for "、晚到的文件.txt".

The test should cover each kind of change in turn, restocking the folder every iteration. For each one it should check that the first yes reports the change, that entries_of is unchanged and the new file still exists, that the dialog stays open and names the new state, and that the second yes reports 已清空 and leaves the folder empty.